When I pick the extra copies in a file set and move them to the Trash, a copy that was rewritten after the search is rightly kept. The failure it reports is wrong, though: it says the same thing it says when the kept file itself was changed, which blames the keeper. I want the reason to describe the copy as it really is, for example that it was written since the scan and stays. The keeper-changed reason should remain for cases where the keeper really changed or was deleted.

Today the move flow checks whether the keeper still stands for each copy. When it does not, it pushes KeptFile::changedReason as the failure. The check fails in two ways: the keeper was rewritten or deleted, or the copy was rewritten and no longer matches. Both cases get the same reason, so a changed copy is reported as if its keeper had changed. The trash layer already knows how to describe a changed entry, because its move compares the entry against the pinned device, inode and time and names one of three reasons. So I plan to add a look-only Trash::changeSince that applies the same mismatch check without moving anything. Above it goes a ListedPins::changeOf, which builds the Expected from the copy's pin and returns an empty string when the pin knows nothing. When the keeper does not stand, moveOne asks changeOf about the copy and carries the result in OneMove. The flow uses that text when it is non-empty and falls back to changedReason otherwise. I prefer this to inventing a new reason string because the copy's failure then reads exactly as the trash move would phrase it.

The data-driven test gets a reason column. Keeper rewritten and keeper deleted still expect changedReason. Copy rewritten expects "written since the scan; it stays". The trash unit test should also check that changeSince returns the same reason that move then gives, and an empty string when nothing changed.